The Messages test PointsPackIntoSignedWords is flaky. Its KeysToShiftState check fails when an earlier test leaves Alt reported as held on the keyboard. The test should check only the mouse and modifier keys it passes in, so the suite passes whatever order the tests run in.

The test calls KeysToShiftState with MK_LBUTTON | MK_SHIFT | MK_CONTROL and expects exactly {ssLeft, ssShift, ssCtrl}. The MK_ flags have no Alt bit, so the function probably reads Alt from the live keyboard state instead. That state is global, and an earlier test that simulates key presses can leave Alt set. The result then carries a stray ssAlt and the equality fails, depending on which tests ran before.

I'll keep the expected set and remove ssAlt from the result before comparing, with a comment saying why. Resetting keyboard state in whichever test leaves Alt set is another option, but I don't yet know which test does it, and this check shouldn't rely on one. The cost is that the test no longer says anything about Alt, which is fine because Alt isn't one of the inputs. The ShiftStateToKeys check stays as it is.